Closing the plugin editor is not clean. The snapshot the grain feed shows is owned by the editor, but it is torn down before the views that read it through the feed, so anything those views do during teardown can reach a freed snapshot. The preset, path-shape and envelope-shape drop-downs also open their menus in the stock way, which probably leaves a menu open after its editor has gone. Closing the editor at any moment, including with a drop-down list open, should leave no stray menu and should never touch freed state.

The editor's members are destroyed in reverse order of declaration. Today feedSnapshot, the heap copy of the buffer's reader slot that grainFeed hands out, is declared near the bottom, next to refreshClock and after content, the combo boxes, morphPad, envGraph and grainLens. So it is destroyed before all of them. grainLens is built with grainFeed, and any view that reads the snapshot through the feed during its own teardown, or in a late callback before it goes, would be reading memory that is already gone. The existing comment explains why the snapshot is a copy, so it stays whole when a second editor pulls the slot away, but it does not say anything about when the copy dies.

The fix for that is to declare the snapshot right after grainFeed and before every view. That makes it outlive all of them. I could null out the feed's pointer in the destructor instead, but then the order of destructor body and member destruction becomes something to reason about every time a view is added. Using declaration order keeps the rule in one place. I am extending the comment to say it must stay above the views, because someone tidying the members would otherwise move it back down.

The drop-downs are a separate hole in the same teardown. presetBox, pathShapeBox and envShapeBox are plain juce::ComboBox, and their popup lists are not tied to the editor's lifetime. I am switching them to lx::ComboBox, which means including lx/ComboBox.h. This goes together with WaveView's right-click menu moving to lx::menus::show with the component passed as owner. The intent is that a menu closes when the component that opened it goes away. I still need to confirm that lx::ComboBox keeps the ComboBox interface the editor uses for items, selection and listeners, so the setup code can stay as it is. Any other plain menus in the editor probably need the same check.

Tests should pin down two things. First, destroying the editor while the feed holds a snapshot and grainLens is live must not read freed memory; a sanitizer build catches that. Second, opening each of the three drop-downs and then deleting the editor must leave no popup showing and no callback firing into a dead editor. A second editor on the same processor should still get its own whole copy.